The router matches routes against the decoded, cleaned path as one string, so an escaped slash ("%2F") inside a segment acts like a real separator and "/a%2Fb" is served by the route for "/a/b". Routes should be matched segment by segment on the raw path, each segment decoded on its own, so an escaped slash never splits a path. The server also needs the routing decision as soon as a request head is read, before the body, because it should know how a route wants its body taken. Answers that need no handler (404, 405, 301) should then be sent at once.

Today `Router::add` splits a pattern into `prefix`, `varName` and `suffix` around a single `{name}`. `match` compares a whole path string against them. `dispatch` runs `cleanPath` on the already-decoded `req.path`, redirects when the clean form differs, and builds the other-slash variant with `toggledTrailingSlash`. It then tries each route exactly or with the slash toggled. By the time matching happens, "%2F" has already turned into '/'. A fixed route cannot tell "/a%2Fb" from "/a/b". The only guard is the check that a variable's value has no slash in it. Everything also happens inside `dispatch`, which needs a full `Request` with its body already read, so the server can only route after the body is in.

I want routing to work on segments. `add` will parse the pattern into a vector of decoded segments plus a `trailingSlash` flag. The one variable lives inside a single segment, between `varPrefix` and `varSuffix`, and `varIndex` records which segment that is. The path goes through `splitPath` from the path module, which has to provide segments decoded one by one, a trailing-slash flag, and whether the raw path was already clean. `splitPath` can also fail, and that becomes a 400. Matching then compares segment counts and fixed segments. It checks the variable segment's start and end and keeps the rule that the value is never empty. A decoded segment that holds a '/' came from an escape, so the variable still refuses it.

The trailing-slash decision falls out of the flags. I could keep toggling strings, but that would reintroduce string comparison. Once segments match, equal flags mean an exact match and different flags mean an other-slash redirect. The root has no other form, so an empty segment list with different flags counts as no match. The redirect target and the clean-form redirect are rebuilt with `joinPath` so escapes stay intact, and the raw query is appended after a '?'.

To route before the body arrives, I split `dispatch` into a `resolve(method, rawPath, rawQuery)` that returns a `RouteMatch`. It carries either a handler pointer, the route's body mode and its path variables, or a finished `answer` for 404, 405, 301 or 400. `add` takes a body mode that defaults to reading into memory. `dispatch` becomes a thin wrapper around `resolve`. A request built in code may have only a decoded `path`, so when `rawPath` is empty I escape `path` instead. Because `answer` always starts as a fresh `Response`, `redirectWithLink` no longer has to respect a Content-Type a handler set. It takes just the method and always sets the HTML type for GET and HEAD, with the body for GET only.

Pattern parsing gets stricter. A pattern must start with '/'. An empty segment anywhere except at the end ("//") is rejected. A second variable, a stray brace, an empty `{}` or a nested '{' all throw through `badPattern`. The header needs the new struct and members, the path module needs `splitPath` and `joinPath`, and the server must call `resolve` after the head and honour the body mode. Those parts still need a look.

Tests should pin down several cases. "/a%2Fb" must not match "/a/b". A variable segment such as "{page}.js" captures the decoded value but not an escaped slash. A path that matches with a different method gives 405 with no body, unless a later route handles that method. No match gives 404 "404 page not found". A trailing-slash mismatch gives a 301 that keeps the query and adds the link body only for GET. The root gets no slash redirect. An unclean path redirects to its clean form, and an unparseable one gives 400. Each kind of malformed pattern should throw. Finally, `dispatch` should work with an empty `rawPath`.